Refreshing the serial port list keeps the selection by its position in the list, not by the port it names. When a USB adapter plugs in or re-enumerates, the selected slot can silently point at a different board. When the chosen adapter disappears, the selection is dropped or moved. Paths the user typed by hand are also lost on refresh. After a refresh the chooser should still select the same device path. A selected path that has vanished should stay listed and selected, so that opening reports it missing instead of connecting elsewhere. Typed paths should survive a refresh.

Today ComListPorts saves the chooser's SelectedIndex, clears the items, and adds every non-empty device name. It then restores the saved index if it is still below the count added, and otherwise selects nothing. An empty device list clears the chooser and deselects. The comment in the code says it plainly: the remembered index is a position, and after a list change it may name another port. The current test pins exactly that ("same position, now another port"). That behaviour is the bug. Adapters re-enumerate, and the chooser sorts its items, so one new device ahead of the selected one shifts it down and the index quietly picks a neighbour.

I want the selection keyed by text. Before clearing, I read the selected item's text. PortChooser only exposes SelectedIndex, SetSelectedIndex, ClearItems and AddItem, so I need a way to read an item back and count items. I add ItemText and ItemCount as pure virtuals. For typed paths I add a TypedItems virtual that defaults to an empty list, so choosers with no editable text need nothing extra. The Qt combo implementation has to provide ItemText and ItemCount, and probably TypedItems from what the user confirmed with Enter. That code and the settings code still need a look. The form tests expect the port to be remembered in the settings file by its path, with ComIndex still written and used as a fallback when the path is absent.

After clearing, I add the device names while skipping duplicates. The return value stays the count of device names actually added. Then I re-add each kept path (the typed ones plus the old selection) that is not already listed. Last, I select whatever index the old selected text now has. Because AddItem inserts in sorted order, indices move as items go in, so I search by text each time rather than tracking indices. A small lambda that scans ItemText over ItemCount is enough, since these lists are short.

I considered two other options. One was simply remapping to the nearest position. The other was dropping a vanished selection. Both let the user reach the wrong board without noticing. Keeping the missing path listed and selected means an open attempt fails naming that path, which is honest. I also considered moving the selection to some other port when its device vanishes, but that is the same hazard again.

Edge cases need care. With nullopt the chooser must still be untouched. An empty device list with nothing selected and nothing typed must still leave an empty chooser with no selection, so the old special case for an empty list can go: the general path already produces that. A typed path that also appears in the device list must not be duplicated, and neither must a selected path that is still present. Empty names and empty kept strings are skipped. If nothing was selected, the result is -1.

The fake chooser in the tests needs ItemText, ItemCount, a typed vector and a Selected helper. The tests should pin four things. The selection follows the path when a device is inserted ahead of it. An unplugged selected adapter stays listed and selected alongside the new devices, and the return value counts only the devices. An empty list with no selection empties the chooser. A typed path stays listed and selected while untyped stale items vanish.